Nearly every model test fixture repeats the same boilerplate: it cleans the shared QVModelController in SetUp and again in TearDown. This is duplicated, easy to forget in new fixtures, and hard to change in one place. The mirror object tests should get this controller reset from a single shared place, the same way the other model test fixtures do.

The ModelObjectMirror fixture derives from ::testing::Test. Its SetUp calls QVModelController::shared()->clean() and then builds a QVModelObjectMirror through create(). Its TearDown only cleans the controller again. The other model fixtures, such as Attribute, Scene, PhysicsModel and SpriteReference, are moving to a common ControllerTest base in support/ControllerTest.h. That base probably does the clean in both SetUp and TearDown. So this fixture should derive from ControllerTest and pull in that header.

Because SetUp still has extra work to do, I keep the override but have it call ControllerTest::SetUp() first. That way the controller is clean before the mirror is created and registered. TearDown did nothing beyond the clean, so I can drop it and let the inherited TearDown run. I need to check that ControllerTest's TearDown really does clean, or state from one test would leak into the next. The existing mirror tests should pass unchanged, which shows the reset behaves the same as before.